The shared program state acts as a grab-bag. It holds pointers to the windows that live for the whole run, and it holds the golfer, score and course table limits. Each of those belongs to its own class or table instead. Each long-lived window should be reachable through its own class. The limits should come from the tables themselves, so that tests and code no longer poke shared fields.

Right now CreateLongLivedWindows takes App() and assigns new TAboutBox, TScoreForm, TGolferForm, TCourseForm and TGNameForm objects into QPointer fields on AppState. RunFairwick later deletes them through the same fields, GNameForm first and AboutBox last, and then deletes mainForm. Because of this, AppState has to forward-declare every window class, and every caller reaches windows through App(). The fix is to give each window class SetInstance and Instance. Creation then calls SetInstance, and shutdown deletes Instance() in the same order as today. Moving MaxGolfers, MaxScores and MaxCourses onto the tables, for example CourseTable::kLimit, happens alongside this in the other files.

There are still things to check. Instance() probably has to behave like the old QPointer and go null once the window is destroyed, because deleting a window that is already gone would be a problem. Tests that set App().CourseForm or App().ScoreForm must switch to SetInstance. The course-limit test can no longer shrink MaxCourses. It should write a courses file at kLimit entries, then drop one entry, call FormActivate so the form rereads the count, and check that the course dialog opens only once there is room.